After a turn ends there is nowhere to read what happened that week. There is also no view of how the gangs' districts have shifted over the game. A game cannot be picked up again from the autosave: the title menu has no continue entry, and loading a slot does not bring its history back with it. Players want three things. A week's news window should open from the turn end. A chronicle chart should be reachable from 기능 > 연대기. 이어하기 should resume the autosaved game with its chronicle. Without these, long games are hard to follow and hard to resume.

The Screens class opens and tracks every window through QPointer members and Show functions. ShowLoadedGame takes only a World and hands it to session_.ShowGame. Session now keeps the last turn end's news and a chronicle. ShowGame accepts an optional Chronicle that goes on only if it belongs to the loaded game; otherwise a fresh one starts from the world's week. Screens has to carry that chronicle through from the slot. It also needs owners for the two new windows.

I add News and ChronicleChart pointers with accessors, following the existing pattern. ShowNews reuses an open window but refreshes it, so a second turn end shows the new week. The chart is drawn when it opens, so ShowChronicle closes any open chart and opens a new one. CloseGameForms closes both, because they describe the game on the map and must not outlive it.

ShowLoadedGame gains an optional chronicle defaulting to nullopt, so existing callers keep compiling. ContinueGame reads the autosave slot. It does nothing while a running game has its map locked. If the slot does not hold a game, it informs the player with the result's message over the title menu. Otherwise it loads the world with its chronicle. ShowMainMenu refreshes the continue entry each time it shows.

A test should check three things. The news window refills on a second turn end. The chronicle from the slot survives a continue. A missing or broken autosave only gives a message and leaves the current screens as they are.